The glob matcher's main loop packs the star handling, the backtracking and the matching of one pattern element (?, a [set], an escaped character or a literal) into one long stretch with nested branches and an output flag. That makes it hard to read and to change safely. I want that loop easier to follow, with every pattern matching exactly as it does today.

Right now GlobMatches handles a star, then, if p is still inside the pattern, works out whether the element at p matches text[t]. It does this with an if/else chain that sets a matched flag and a next position. '?' always matches. '[' defers to MatchSet, which moves next past the set. A backslash with a following character compares that character and skips two. Anything else compares literally. Only then does the loop advance or fall back to the last star. I'll pull the single-element test into a helper in the anonymous namespace that takes the element at p and the character, returns whether it matches, and reports where the pattern goes next. The loop then becomes one condition: advance p and t on a match, otherwise backtrack. Other long functions are being split the same way, so this fits.

The details have to stay exact. When '[' does not form a set that MatchSet accepts, the old chain fell through to the literal comparison and kept whatever next MatchSet left behind. The helper must do the same, so I keep the call in the condition rather than rewriting the set check. A trailing lone backslash still compares literally. Tests should pin ?, sets, escapes, a trailing backslash, an unclosed '[', and star backtracking across each element kind.